The menu command meant to show the About window does nothing, so users never see it. The About window should open as a dialog centred over the main window. Separately, the main window's controls carry no accessible names, so screen readers announce nothing useful for them.

Right now `Lists1Click` has an empty body. The constructor runs `CreateMenus`, `ConfigureLengthOptions`, `SetTabOrder` and `WireHandlers`, and none of these gives a control an accessible name. I will make the handler build a `TFrmAbout`, place it, run it modally, then delete it and reset the global `FrmAbout` to null. That way the global reads as empty once the window is gone. For the naming I will add a `SetAccessibleNames` step to the constructor sequence. It gives each group box, button, list, progress bar and the menu a spoken name. The search field and the length list also get a longer description.

`CentreOnScreen` already exists, but it centres on the primary screen, and this window belongs over the main window. I will put the arithmetic in a static `AboutWindowPlace(main frame, about size)` so it can be tested without showing any window. Each dimension is halved on its own with integer division, so the remainder is dropped. The result is not clamped to the screen. That means an About window larger than the main window, or a main window near a screen edge, gives coordinates that may be negative or off-screen. Tests should pin down odd sizes on both axes, an about size larger than the main frame, a frame with a non-zero origin, and the exact name on each control.